Two per-request lookups get slower as more websites are stored: the sidebar's rows and the detail form's addresses ask whether one website is valid, and live refresh decides which website a connecting page belongs to. We have benchmarks for bulk operations on 10,000 websites, but nothing that shows how the single-website validity check scales with the number stored. Add that measurement, comparing a small store with a large one, so that slowdowns in this per-row check are caught.

This benchmark file already creates, fetches and renders virtual-host text for 10,000 websites (kCount), but every case is a bulk pass. The UI works differently. It asks about one website at a time, so if Website::isValid quietly looks at every other stored website, for example to detect a domain name already taken, each row pays a cost that grows with the store. Live refresh is also moving to a precomputed table of origins built with Website::findAllValid, marked stale on change notifications and rebuilt when the next page connects. The validity check itself therefore deserves its own number.

I'll add a benchmark parameterised by how many websites are stored, run with 10 and with kCount. Each website gets a distinct domain name and a local path set to the temp directory, so they should all pass as valid. I pick the middle website from findAll, so neither end of the list is favoured. Setup runs once, outside the timed loop, and the loop only calls isValid under DoNotOptimize. The report is in microseconds, because one call is small next to the millisecond bulk cases. The file's header comment should mention this new measurement.